When the viewer's network drops without a clean close and it reconnects, the server keeps the old connection's page lock until it notices that peer is gone. Today the viewer just shows the page read-only behind a bare lock refusal, or waits a fixed, guessed time. The server now says how long it takes to notice a dead peer. The viewer should use that. It should tell the user the page is most likely held by their own earlier connection and say within how many seconds it frees. It should make the page editable by itself once the lock is free. If the page is still held after that time, it should conclude the user's login has the page open in another place, say so, and stop asking.

Today the client treats a refusal as its own lost connection's only when the reply exactly equals "ERROR: Page Locked by " plus the user name, compared case-blind. Recovery then rests on a fixed count of two-second waits (`kLostConnectionWaits`, five of them) from `foundation/wait.h`. That blocks while it waits and is a guess: it has nothing to do with how long the server actually keeps a dead peer's lock. The old transport test only checked that such a lock is waited for once and that a key the other viewer holds is refused at once. Nothing reaches the user about why the page is read-only or when that will end.

The server now appends to the refusal a note saying the lock is on another of its connections, with its dead-peer time. The client should accept the same-user prefix followed by that note and carry a deadline: the named seconds plus a slack (`kDeadPeerSlackMs`, 5000 ms), because the server sweeps for gone peers a few times a second and probes by the second. With 60 from the server, the user should read 65. The deadline counts from the first refusal and applies only to keys that were held on the lost connection. I'm timing it on the platform clock, not with blocking waits, so the UI stays live and a `ManualClock` can drive the test.

On the viewer side, the page stays "[READ ONLY]" and the refusal is told once, with wording that admits the doubt: "Page still held by your earlier connection, unless you have it open in another place; the server frees it within 65 seconds, and the page turns editable then." Meanwhile the viewer keeps retrying in the background and takes the lock as soon as it is granted, so the status drops the read-only mark. Once the deadline passes with the lock still refused, the two cases can no longer be confused. The viewer should switch its untold message to "Page held by your login in another place." and stop sending `TALQSetPageLock` for that page.

Other edge cases need care. A same-user refusal without the note, as from a server that does not add it, is not the lost connection's. Neither is a key never held before the drop. Another user's lock stays an ordinary refusal.

The viewer test should drop the connections and answer with the noted refusal. It should check that drawing stays off, the status is read-only, and exactly the 65-second message is prompted. Then the server grants the lock, the clock moves 2 seconds, and within a bounded event-pumping wait the status should become "K1" and highlighting should work. A second drop with the lock never freed and the clock moved 66 seconds should switch the message to the other-place text. The number of lock requests should stay flat over a further pause, and a new highlight attempt should prompt "Unable to Lock Page\n" followed by that text while the page stays read-only.